The page's package commands are still stubs. check_package, package_info and package_file all reject with a "not available in this build" message that names the event package service. The preference commands that affect notifications (shell prefs, notification prefs, personal events) store the change but never tell the notifier, so a new selection or new prefs only take effect whenever the notifier next happens to run. The package commands should answer with real data, and they should give null rather than an error when no package counts. A notification-affecting change should trigger one notification pass before the command answers. That pass must not block the main thread.

In this dispatch file, every command body returns an Answer, meaning compact JSON or rejection text, and answer() hands that to the responder. The three package bodies return not_built(call, "event package service"), check_package and package_file after parsing their arguments. package_info does not even read its arguments. set_shell_prefs, set_personal_events and set_notification_prefs call into salvek and return kNull. Those salvek functions still carry TODO(notifier) notes where a notifier_tick should happen.

The package side now exists, so the package bodies can call it. check_package gets the channel and runs salvek::check_package(app, channel). It passes the error text through as a rejection and otherwise serialises the result with kelm::json::to_json. package_info and package_file return null when nothing counts, because the page treats "no package" as normal, not as a failure. package_file goes through read_package_file, which probably answers nullopt for any name outside the manifest. A test should send hostile names such as "../state.json", "/etc/passwd", "manifest.json", a file present but not listed, and the empty string, and check that each one gets null rather than a rejection.

The notifier part is harder. The preference setters are going to return a PassBeforeAnswer, which is the Notifier to tick or null when no pass is due. For example, set_shell_prefs returns null when the selection did not change. I don't want each body to run notifier_tick itself. Some bodies run on the main thread, and a tick waits on the desktop notification service and on the ledger, which another pass may hold. So I'm widening what a body returns to an Outcome, a variant of Answer and PassBeforeAnswer. A single settle() step then decides what to do with it. An Answer goes straight to answer(). A pass gets the Notifications state through try_state. If the notifier is null or the desktop service is missing, it resolves null at once. Otherwise it moves the responder into a shared_ptr, spawns a runtime worker that runs notifier_tick and then resolves null, and resolves null directly if the spawn fails. Failing the spawn is fine: the preference change is already stored, and the notifier's own loop picks it up on its next pass. dispatch_command calls settle() for both the main-thread path and the task path.

One consequence of the variant is that a bare std::unexpected or a string literal no longer converts to Outcome without ambiguity. The variant can't pick an alternative implicitly through two conversions. So save_text_file and print_main_window need their error and literal returns wrapped explicitly in Answer(...). Returns of kNull, std::string and rejected(...) should still convert to the Answer alternative. rejected probably already returns Answer, but I should check that. The Command struct's function pointer type changes to match.

Elsewhere, setup has to manage the Notifier and the PackageService, start the notifier loop and the package-check thread, and feed the notifier the installed events.json or the built-in package text. The setters in the preference-commands file need required_notifier for the prefs and personal paths, since those always tick.

For tests, GUI tests should use a setup that skips package checks so they don't go to the network. A test should seed a package directory, then check that package_info returns exactly the four fields channel, packageVersion, seq and createdAt, and that package_file returns events.json's text as a JSON string. The preference commands should still resolve to null through the bridge.